When a damaged database file is repaired, the user is told where the damaged copy is kept, but not how many rows were lost. They should be told, per table, how many rows could not be saved. Otherwise they cannot tell whether the repair lost anything.

Today RepairDatabase returns only the backup path, and the CLI's repairAfterDamage builds its own message from it. OpenWithRepair repairs without telling anyone, so a session start never learns that a repair happened. copyReadableRows reads forwards until the damage and then backwards from the end, but it does not count what it copied. I will have it return the copied count and whether damage stopped a read. Where the damaged table's b-tree can still be counted, the difference from that count gives the lost rows for the table. RepairDatabase then returns a report holding the backup path and one line per table that lost rows. A single RepairMessage builds the text, so the CLI and the session, which gets it from an out-parameter of OpenWithRepair, both say the same thing.

If the count query itself fails, the number is unknown. That case probably needs a different line, not a guessed number. The CLI test I am extending already damages the Transaksjon table. It should match "Tabellen Transaksjon: N rader kunne ikke reddes." in stderr. After the repair, it should check that T1 and T3000 are still listed and that exactly 3000 − N rows remain. That pins the reported number to the rows that actually survived.